Every SetValue a client sends is committed to the store on its own, inside the reactor. The connection waits for that commit before it answers or reads anything else, so every other client waits too. Under steady write traffic the store does one commit per write and throughput suffers. Writes arriving from different connections should be committed together and answered once committed. Each connection's replies must still come back in the order its requests came in. A client that hangs up while its write waits must be handled cleanly, and one busy client must not starve the others.

Right now ClientConnection::AnswerFrames loops while no reply bytes are queued. Each time round it takes one complete frame from the assembler, gets a reply string straight back from dispatcher_->AnswerFrame, and flushes it. WatchFor then switches the reactor mask between READ and WRITE depending on whether a reply is still queued, tracked by watchingOutput_. That design assumes the dispatcher always answers synchronously. A write that is going to be batched with others has no reply yet, so the connection needs a third state: a write is waiting for its commit.

I'm going to let the connection act as a CommitWaiter. The dispatcher returns an optional reply. When it is empty, the request has been handed to the group commit with `this` as the waiter. I set awaitingCommit_, and AnswerFrames stops taking frames. Later frames stay in the assembler, which keeps replies in request order. While the write waits, Watch() should watch for nothing but a hang-up. ACE reports hang-ups whatever the mask, so the connection notices its client leaving without reading more input. Because a plain bool can no longer describe what is watched, I keep the current mask in watching_. When the commit finishes, Answer() queues the reply frame, flushes it, and calls AnswerFrames for whatever arrived meanwhile. Answer runs outside a reactor upcall, so returning -1 does nothing. On failure it has to call remove_handler itself, and that deletes the connection.

Edge cases. If the connection closes while its write is pending, the destructor must Withdraw it from the dispatcher so the group commit never calls a deleted object. handle_input now reads up to a small fixed number of times per wake-up, because the next request often arrives while the reply is going out. It stops reading once the mask is no longer READ, meaning a reply is queued or a commit is awaited, so it doesn't pile up input it cannot answer. The stall timer is still driven from AnswerFrames through TimeStall. I should check that a write waiting on a slow commit isn't timed out as a stalled client.

Tests should cover several things. Two pipelined requests, a write followed by a read, must get their replies in order. A client that hangs up mid-commit must be withdrawn without a crash. Answer must deliver a reply larger than the socket buffer through the WRITE mask. Writes that fail CheckRequestLimits must still be answered at once.